The book plan leaves things out that a front end needs to show. It has a title, author, publisher and language. It has nothing for the fuller details: description, subjects, series, ISBN, date, translator, contributors and rights. It also says nothing about the cover. A text's header often names a date, a translator or a language ("Language: French"), and a notation text carries these in its opening and colophon, but all of it is ignored. The plan should decide these facts, fill them from the first source where the user gave none, and report the cover.

Today BookPlan holds title, author, publisher and language, and then the sources, contents and page count. The language is the user's tag or else one judged from the first 256 KiB of text. The input carries a cover path with "empty: no cover". Nothing in the plan says whether the book gets a cover, and no cover can be made without a picture. The header of the first source is read only for title and author, through TitleAndAuthorOf. A front end that prints the plan cannot show the details the book is written with. The book itself cannot pick up a translator or date the text already names.

I'll add a `details` field of type BookDetails to BookPlan, plus a `cover` field. The cover is a small struct with a kind: None, Picture or Title. A Title cover keeps its PNG and the font family it used. A None cover keeps the reason when a title cover was asked for and could not be made. I considered leaving the cover as a path on the input and letting the writer decide. But then the plan would not be the whole decision, and the header's contract says the book is written with exactly these facts. So the cover, including the failure text, goes in the plan. The picture itself stays unread until writing, because only the title cover has bytes worth deciding up front.

The order of precedence needs to be exact. For language: the user's tag, then the header's, then the judged one. For date and translator: only where the user left them empty, taken from the first source. That means HeaderFactsOf on a plain text's first kHeaderSample bytes. For notation it means NotationFactsOf on the opening page and the colophon. A notation text with no pages or no colophon gives an empty view rather than reading out of range. Chinese script conversion has to reach the header facts too, since the source text is converted before they are read. The user's detail texts must be converted as well. The ISBN, date and series index must not be converted, because they aren't prose. The title cover has to be drawn from the converted title and author, so it is made after conversion.

The user's ISBN and date need checking. I'll declare CheckDetails so that front ends and DecideBook share one place that raises ConversionError. Its message names the value and the cause whenever CheckIsbn refuses an ISBN or IsBookDate rejects a date. DecideBook's error list grows accordingly. The input gains `titleCover`, off by default so a caller opts in, and a `details` field. The plan printers need a Cover line, detail lines and JSON keys. The JSON format version probably needs a bump.

Tests should pin down several things. A header's "Language: French" should win over detection but lose to a user tag. A user translator should beat the header's. A notation colophon date should be picked up. A bad ISBN or date should raise an error naming the value. Chinese conversion should touch the description but not the ISBN. With titleCover off and no picture the cover kind should be None with an empty problem. With it on, the kind should be Title with a font named.